When a capture file fails to load, or loads only in part, the notice gives a generic line such as "Selected file could not be opened" or "File is malformed and has been truncated". It does not say which file is meant or why it failed. A user who opens several traces cannot tell a missing file from a folder or a permission problem. They also cannot see what the reader refused, for example a link type. Each message should keep its familiar first line and add a second line that names the file and, where there is one, the reason. The reader tests need to keep passing.

Today the notifier gets one line per message. The recording notifier used in the tests stores them in `Messages`. The damaged-file tests in this suite compare that vector exactly against constants such as `msg::kMalformed`, `msg::kEmpty`, `msg::kTooLong` and `msg::kMaxFrames`. They run over every reader in `kFormats`, and the wide-record suite compares the same way. The pcapng, netmon and corpus tests also compare, and the fixture's `LastMessage` returns `Messages.back()` directly.

The need is in the text itself. "File is malformed and has been truncated" is the right summary, but it says nothing about which file it means. I want each message to keep that sentence as its first line. A second line, separated by a newline, names the path. After a system failure it adds the reason, such as "No such file or directory", "Is a directory" or "Permission denied". When the reader refused the file, it says what was refused, for example "link type 105". A malformed file gets only the path on the second line, because its first line already says what went wrong.

Once that second line exists, every exact comparison here breaks. The paths are temporary files, so they differ from run to run. I could build the expected string in each test by appending the temp path, but that spreads path formatting across a dozen tests. Most of them care about which message fired and in what order, not how the file is named. So I'll give the recording notifier a helper that returns only the first line of each stored message. These tests then compare `FirstLines()` against the same vectors they use now. The order checks in `MessagesComeInTheOrderTheyApply` stay meaningful: first `kTooLong` then `kMalformed`, and first `kMaxFrames` then `kTooLong`. The same swap goes into the pcapng, netmon and corpus suites and into the fixture's `LastMessage`.

A few cases need care. The case where the first record is cut short still reports `kEmpty`, and the load still fails. The first-line view has to handle a message that has no newline. `LastMessage` keeps its guard for an empty `Messages` vector before it calls `back()` on the first lines. Where a test reads `.back()` of the messages, as in the past-the-last-frame check, it should read `.back()` of the first lines too. `NoteOf(c)` in the corpus tests is probably still first-line text, and that needs a look.

The full two-line form needs its own pin so the helper doesn't hide regressions. I'll add a test next to the `CaptureInput` tests that checks whole messages. It covers a nonexistent path, a directory, a pcap with link type 105, a file truncated mid-record, and a file with its permissions removed. For the permission case, the test skips when running as the superuser, because permissions don't stop root. That test compares `notes.Messages` exactly. The path in every other test stays free to vary.

I'll also record how a successful load ended, since the message alone no longer carries that cleanly. A test should show that a whole file is neither truncated nor limited. A file cut short, read directly or through gzip, should report truncation. A `maxPackets` of 2 on a four-frame file should report that the limit was reached. All four cases in `TellsALoadCutShort` use the same `LoadOptions{c.maxPackets, 1, true}`.